In simulation mode, the "Simulateur" window only lets the operator make keys, place them on or take them off the reader, and move the clock. There are no locks to drive. Nobody can rehearse lock work by hand without real hardware: presenting a key at a door, answering a box prompt with a lock's PROG key, or cabling the interface box to a lock. The window should offer all of that, and every change should still be saved to the simulation file at once.

Today the window builds a clock box and a keys box. It keeps a tree of keys plus a kind combo and a number spinner, and it acts through create_key, place_key, take_key_away and advance. Each change goes through changed() and refresh(). The installation now holds locks: create_lock by value with the model in bits 28..31, find_lock, locks(), and cable()/cabled() for the box's RS cable. Locks' minute counters follow the clock. So the window needs a second group mirroring the keys one. It will have a tree of locks and a model combo (Warden, Wdn_lx, Warden2, Wdn_lx2, defaulting to Warden2) with a number spinner. It also needs actions to create a lock, present the chosen key, present the lock's PROG key, and cable the box. Both present paths share one presented(lock, key) that reports what the lock did.

The cable state changes when the program opens a connection, not only when the operator clicks. So show_cable() runs from the one-second watch timer that already checks whether the saved text has drifted. creating an existing lock must report that it already exists rather than fail silently. A test should create lock 1234 Warden2 and check the PROG key serials and the duplicate message. It should present an unknown key and check the refused status and history bytes, then cable the box, wait for the prompt text and present PROG.